The archiver now writes a dictionary whose keys a property list can't hold as text (invalid UTF-8, or containing a zero byte) as a "$dictData" list of data keys, each followed by its node. The unarchiver only understands "$dict", so such archives fail to decode: both plain-value dictionaries and dictionaries of objects. Keys like raw cookie names must come back byte for byte. At the same time, a damaged list must be refused rather than half-read. That covers an odd count, a key that isn't data, and keys out of order or repeated.

Today there are two places that read a dictionary node. decodeDictionaryOfObjectsOfClass requires a single-member node with a "$dict" dictionary and fails with "is not a dictionary of objects" otherwise. valueFromNode, for a single-member node, accepts "$null" or "$dict", and anything else fails as "an object stands where a value is expected" or "a dictionary node is malformed". Neither knows the "$dictData" form that dictionaryOf on the archiving side now produces whenever some key fails plist::canHoldText. So every such archive is rejected, even though our own archiver wrote it.

Rather than teach both call sites the second form separately, I'll put one member walker in the anonymous namespace. It takes the node and a visitor taking a key as a string_view and a node, and it returns whether the node was a dictionary in either form. For "$dict" it iterates the text-keyed dictionary as before. For "$dictData" it needs an array of even length, with a data value at every even index, and each key strictly greater than the one two slots before. Comparing byte views with string_view's operator< orders as unsigned bytes, which should match how the Dictionary keys are sorted when the archiver writes them. I still want to confirm that sortByKey agrees on the archiving side.

I validate the whole list before visiting anything, so a malformed list visits nothing and the caller never builds a partial map. Strictly ascending rules out repeats, which emplace would otherwise drop silently. It also rules out disorder, which our archiver never writes and so signals a damaged archive. An empty list is fine and gives an empty dictionary. The single-member requirement stays for both forms. An object node has no "$dict" or "$dictData" member, so it still lands on the "an object stands where a value is expected" message. "$null" is checked before the walker.

The visitor returns false to stop early when a member fails to decode. The walker still reports true in that case, because the shape was fine. So the callers report the shape error only when the walker returns false, and then return nullopt if failed() is set. This relies on objectFromNode and the recursive valueFromNode having already called fail when they return nothing. I believe they do, but that is worth a check, or an inner failure would turn into a bogus success. The messages for the shape failures stay as they are.

I don't re-encode odd keys as escaped text. The keys are std::string and can hold any bytes, and an escape scheme could collide with real keys that happen to look escaped. Keeping them as data keeps the round trip byte-exact.

Tests should cover the refusals in the corrupt-archive case table: an odd count, a text key in the list, a repeated key, keys out of order (placed in the object dictionary byName so the objects path is covered too), and "$dictData" that isn't a list. A round-trip test should use keys that are empty, plain, valid non-ASCII, led by a byte order mark, invalid bytes, with an embedded zero, cut off mid-sequence, or a surrogate encoding. It should run them through a plain value, including a nested dictionary, and through a dictionary of objects, checking equality byte for byte.